The main window's tab strip should show all seven page tabs at once. At the window's smallest size, and at 120 DPI, a tab should never be hidden behind scroll arrows. There should also be a whole page below the strip. This matters more now that the rename and copy pages build their folder list by level on the page itself, instead of through a button that opens a separate window, so those pages are fuller. The window must still fit a 1024 × 728 work area at 96 DPI and a 1366 × 718 work area at 120 DPI. Ctrl+Tab and Ctrl+PgUp/PgDn must still land on each page's first input.

The look-and-feel tests check the main window's minimum size against screen sizes minus assumed taskbar heights: 768 − 40 at 100% and 768 − 48 at 125%. I would rather state the targets as the work areas the window has to fit. For 96 DPI that is 1024 × 728, the same figure as before. For 120 DPI it is 1366 × 718, which is slightly tighter than the 720 the old arithmetic gave. The limits then read as what they mean, and the taskbar guess no longer hides inside them.

Nothing today checks the tab strip itself. A single-row tab control that runs out of width adds an up-down control and scrolls tabs off to the side. The existing tests, which look at a page's controls, would not notice this. I want a helper that takes the strip as it stands and checks three things:
- No visible child of the up-down class.
- Exactly seven items, each inside the strip's client rectangle.
- A display area, from TabCtrl_AdjustRect, at least as large as a page's designed size.

At 96 DPI the page size comes from the 556 × 288 dialog-unit page mapped through MapDialogRect on tabFoldersRename01. I check the window as it opens and again after sizing it down to its minimum. At the minimum I also expect at least two rows, so the tabs wrap rather than scroll. Probably the strip should already be multi-line. Whether that holds in the resource or in code still needs a look.

At 120 DPI I can't easily open the whole program scaled. Instead I open the IDD_TABFOLDERSRENAME01 layout at 120 to get a page's size, then the IDD_FRMMAIN layout at 120. The dialog resource has no tabs of its own, so I insert the seven captions taken from pgeMain.TabCaptions() before running the same helper. This only measures the designed size, not the minimum. That is the case that matters for a user who opens the window at that DPI.

The Ctrl+Tab test has to follow the page rework. On the rename and copy pages, the old first input was btnVol06SubFolderLevelListBuilder and btnVol08SubFolderLevelListBuilder. The first input is now the level builder's method radio, rdoVol06MakeListSelector and rdoVol08MakeListSelector, so those expectations change wherever those pages come up, going forward and backward. I assume the tab order in the resources puts those radios first. If it does not, the test should say so rather than be bent to fit.

The level summary window's header moves from app/ to listwin/. The copy page now opens that window from its in-page builder, and probably should not reach into the app layer to do it. This test file includes the header, so its include path changes along with the other users of that header.

The new test pins down the following:
- Seven tabs, none scrolled away, with no visible arrows.
- Each tab inside the strip.
- A page-sized display area in three cases: as opened at 96 DPI, at the smallest size at 96 DPI, and at the designed size at 120 DPI.
- Wrapping onto two or more rows at the smallest size.

Together with the tighter minimum-size bounds, this keeps the fuller pages from pushing the window past the work areas it must fit.